Host is built positionally in several places, and most of its members are references to services. A new service added in the wrong slot, or two services swapped, could still compile and quietly wire the wrong service. Each construction should name its members. Copying a host with only its command line swapped should be one clear step, not a hand-written re-listing.

Host today is a plain aggregate of seven references: command_line, regional, clock, console, fs, log and image. Every place that builds one lists them in order, as in the fake host, both system hosts, the scenario runner and the preview path. When a new member lands, or two members of compatible types sit side by side, a positional list can shift silently. Designated initialisers make each binding explicit, and the compiler rejects a list whose names are out of declaration order. I'll note that in the struct comment. Every construction site then needs rewriting to the named form.

The preview --check path copies the real host and changes only the command line. That pattern probably recurs once options are read, so I'll add a small inline helper, WithCommandLine, that returns a copy with that one member replaced. I'll use it in preview's check branch. The dry-run preview replaces console, fs and log as well, so it stays a named initialiser. Designated initialisers need C++20, so the build settings may need a look. A test should check that WithCommandLine keeps every other reference pointing at the original object.